When a file in UCS-2/UTF-16 (LE or BE) is split, every line goes through the slow one-line-at-a-time path. The bulk line-run copy only handles byte-form text, so UTF-16 sources never get the fast path that UTF-8 and CP932 get, and splitting them is slower. Lines in UTF-16 text should also be copied in runs. The output pieces, counts, headers, record ends, limits, stops and progress events must stay exactly as they are when each line is placed on its own.

Today the splitter's run path calls CopyLineRun<TKernels> with only the byte form. The block reader's RunText returns empty whenever the scan form is not Bytes, so UTF-16 text is never offered as a run. CopyLineRun is becoming generic over TUnitForm: it masks line ends to even-offset units that have a zero byte beside them, and it allows a line end of up to 4 bytes. The reader is dropping the Bytes check and exposing RunForm(). That leaves the splitter with one job: pick the matching instantiation. I'm adding a small CopyRun helper that branches on the form and marks Bytes [[likely]], so the common case stays a direct call. Both call sites use it, the first copy and the re-copy after a stop cuts the run short. The form is read once before both, so they always agree.

I'm not choosing the form at compile time per splitter, because the reader only learns its form at run time, possibly from a byte-order mark. Writer_.LineEnd() presumably already returns the record end in the output's form, which for UTF-16 is 2 or 4 bytes; that still needs checking. The run path is only valid when the output keeps the source's form and no conversion happens, and I should check that the caller already guarantees this. The randomized test should cycle UTF-8, CP932, ucs2le and ucs2be. It should cover mixed LF, CR LF and CR ends, including a CR LF that splits across a 64-byte chunk, along with headers, limits and stops, and compare the results against line-by-line placement.